The internal message sender ("Correio") treats every row in GER_USUARIO as a possible recipient. That includes the system's own user -1 (login SISTEMA), which is not a person and must never receive mail. Today a message can be addressed to SISTEMA by login, and that user can also be pulled in when a group such as "Vendas" is expanded. The sender should refuse SISTEMA with the usual "Usuário não encontrado. [SISTEMA]." error and leave it out when expanding groups, so that no message ever lands in the system user's mailbox.

The test fixture seeds users EU, ANA, CAIO, BETO and DIO and two groups, and SendingStopsBeforeWritingAnything checks that bad recipient strings fail with a message before anything is written. An unknown login such as ZECA gives "Usuário não encontrado. [ZECA].", and a trailing comma gives an empty name in brackets. The recipient lookup probably matches logins against GER_USUARIO with no regard for the reserved user -1. So SISTEMA resolves like any other account, and a group query that selects by GRUPO would also return it.

I want SISTEMA treated exactly like a login that does not exist, and not given a separate error text. The recipient field must never resolve to it, and reusing the existing not-found path keeps the dialogs the same for the user. I'll exclude it at the query level, filtering out USUARIO = -1, wherever recipients are resolved: by login, by group membership, and for the corrective-action list if that also reads GER_USUARIO. I still need to check the other code to see which queries feed those paths. Using the id -1 rather than the login string is more robust, because the login text could vary between installations.

In the fixture I add user -1, SISTEMA, active and in group 1. That way group "Vendas" holds it, and the header comment says so. The new case addressing "SISTEMA" must stop with the not-found message and write nothing. The existing group-expansion tests should keep expecting only EU, ANA and BETO (or whatever they assert now). That proves -1 is dropped from groups as well, and those tests need a look in case they count rows.